When the meter writes a record but has no reading for it, it stores a negative reading. The archive tables show such a record as a zero reading, because negative readings are clamped to 0. An operator, or anyone billing from a saved archive, can't tell "no reading" from "zero consumed".

The reading cell should show "--" for such a record, while its number, time and event stay as the meter wrote them. Slots that were never written, and records marked unused (event 7), should still show "--" in every value column. Saved archives should match what the tables show.

Today `decode_record` turns a record that is too short or all 0xFF into a `Record` with `event_empty`. `record_row` then does two things. It gives every value column "--" for event 7. Otherwise it formats the reading through `qMax(r.reading, 0)`, so the -1 a meter writes into a valueless record becomes a zero volume. The cause is that the archive layer hands the tables only text. Once a row is a `QStringList`, nobody downstream can ask whether a reading exists. The window keeps those texts in a `QTableWidget`, and saving reads them back out of the widget items. The chart probably works from the same data.

I could add one more branch to `record_row`, but that leaves the meaning locked inside strings. Instead I'll have `Record` answer the question itself. A record carries an `erased` flag for the never-written or cut-short case. `empty()` covers erased or event 7. `holds_value()` means not empty and a reading of at least 0. `decode_records` and `archive_records` give callers whole decoded lists, using `modbus::archive_header_length(by_serial)`. The header is 12 bytes when asked by serial number and 6 otherwise.

Turning values into words moves out of this header into a model-side texts module, and the window shows them through a table model. The column titles and the `quantity` include leave here. Save and chart code must then read from the model rather than from widget items, and that still needs checking.

Edge cases: a negative reading with event 0 keeps its time and event and shows "--" only for the reading. Reverse flow keeps its sign. Erased and event-7 slots stay all "--". A test should pin these down: a v2 answer holding a normal record, an event-7 slot and a -1 record gives rows 0, 1 and 2 as expected.